A C-string parameter accepts any text today. Users need a way to limit it to a fixed set of words, compared exactly. A word outside the set should be refused with a reason naming the allowed choices, and the usage text should list the constraint.

CStringParamDef::getVarFromToken refuses only a null token, and an empty one when RETURN_PROBLEMS is followed. After that it copies the token into the host's char* and takes ownership. Nothing checks the word against a list. The base CParamDef is getting a general check: setChoices and setRange, keepCheck to store a made check, and admitsText, which wraps the text in a std::string, consults the check and sets refusalReason. So here I only override setChoices to keep param_detail::makeChoices(words). I run admitsText before ownsValue is set and before the copy, so a refused word leaves the old value and its ownership alone. The new std::string definition does the same.

Edge cases: an empty word list probably makes makeChoices return null, and keepCheck then returns 0. A failed string copy inside admitsText refuses with copyFailed. Tests should show that a listed word is stored and an unlisted one returns 0 with the choices as the expectation. They should also show the previous value is kept, and that usage prints the constraint.